Every start currently rewrites the whole birthday database, even when almost nothing in it is free, and the day's backup is just the safety copy taken on the way. Starts should rewrite the file only when deleted rows have left enough room to be worth giving back. They should still keep one sound copy per day, without copying again when the file has not changed since that day's earlier start. A damaged file should not trigger a separate compaction-failure message. A full disk, a kill, or the program ending early must never leave a partial backup or replace a good one.

Right now `CompactBirthDb` takes the exclusive lock and makes a `SafetyCopy` that records `data_version`. It then compacts on every start and returns a bare `CompactOutcome`. The tests assume this: nearly every call expects `Compacted`, and `startOnDays` relies on each start compacting and keeping the day's copy. A damaged last page makes the row-by-row copy fail, so the startup test sees "数据库压缩失败!" before the real read error. Rewriting every used page on every start is costly when few rows were deleted.

I am splitting the two jobs. The start takes a copy of the file under the write lock and decides separately whether compaction pays, which it does once free pages reach a quarter of `page_count`. `CompactBirthDb` then returns a `Compaction` that carries the outcome and, when a copy was made, a pending backup. The running program reads that copy back on a worker instead of holding up start-up. The pending backup keeps the copy only if `check()` succeeds, and `stop()` drops it when the program ends first. I prefer this to verifying inline in `CompactBirthDb`: integrity checking reads every page, and the copy only needs to become a backup once it is known to be whole. Using the file's modification time on the copy lets a second start on the same day skip copying an unchanged file. A changed file still gets a fresh copy that replaces the day's backup. Pruning now lists backups by name, so it does not open each one.

In the tests, a `start` helper mirrors what the program does: compact, then check the backup. Most calls go through it. `fill` gains a way to skip the deletions, so "not due" cases really have nothing to give back. Starts on untouched files now expect `NotDue`. `AnotherWritersCommitSurvives` moves to the default row count, probably so that compaction is due and the competing writer is really exercised. The restore test deletes 2000 of 3000 rows between two days and expects `Compacted` only on the second. The inline byte-flipping moves into a `damageLastPage` helper on the temp database, which the startup test also uses. That test's message indices shift down by one, because the compaction message is gone.

The edge cases I care about are these. A full disk must leave both the file and the day's backup from an earlier start byte-for-byte intact, with no working file left over. So the full-disk test first starts once to get a daily backup, adds a row so the next start wants a new copy, then fills the disk. A damaged last page still produces a copy, but its read-back fails and no backup is kept. A program that ends before the read-back leaves no backup and no working file.

For kills, I run `killAtEveryPhase` in two situations. In the first, compaction is due: before each run I create and drop a large zeroblob table so that pages are freed again whatever the last kill interrupted. In the second, only the backup is taken. Each run removes the daily file so a copy is always made. After every kill, the live file must still hold all 2000 rows, and every listed backup must hold them too. The next start must also leave no `natalis_` working file behind, though the engine's journal may remain.

A parameterised `CopyTest` pins down the copy decisions on a 400-row file with nothing deleted. On the first start of the day, the copy is checked and kept with 400 rows. On a second start with the file unchanged, no copy is made and the backup keeps 400 rows. On a second start after adding a row, a new copy is made and the backup has 401 rows. With a damaged last page there is a copy but no backup. When the program ends first there is also no backup. In every case the outcome is `NotDue`, the live file's bytes do not change, and only the database file remains in the folder.